The error messages that PropertyBag raises are fixed English literals. One comes from ReadProperty on a type mismatch and one from fromJson when a value cannot be read. Translators cannot reach them, so users running a localized build still see English. These messages, like the other host and profile error texts, should be picked up by Qt's translation tooling and shown in the user's language.

Today PropertyBag builds its two TypeMismatch messages with QStringLiteral and then fills them with arg(). One is the ReadProperty text saying which kind was expected and which the bag holds. The other is the fromJson "the value cannot be read" text. lupdate does not extract QStringLiteral, so these strings never reach a .ts file. The class is not a QObject, so I use QCoreApplication::translate with the literal context "PropertyBag", the same pattern used for Form, IniDocument and RegularFile. I keep the %1/%2 placeholders and the arg() calls unchanged, so translators can reorder arguments. The source parameter stays QStringLiteral, because it names the API and is not prose. I add the QCoreApplication include and put cmath with the other includes.

One thing to watch: the context prefix comes from Form::save, which also moves to translation. It is combined into the message, so a translated prefix will sit next to a translated body, and that is fine. With no translator installed, translate returns the source text. Tests that compare message text should therefore still pass, and they should confirm that the English wording is exactly the same.